The study window is slow on a large record. The forecast history is rebuilt from every answer each time a new answer is given during the day. Re-activating the window also re-reads the whole record even when nothing has changed. Only the work that an answer or change actually needs should be redone, so the window stays responsive.

ShowForecast caches history by comparing the full answers hash with historyAnswers. Any new answer today changes that hash, so ForecastHistory replays every question again, even though the points for earlier days cannot change. Only today's point moves, and that point is the live chance from ForecastAt. I want a helper in the forecast code that keeps, per question, only the answers whose CalendarDay falls before a given day, and drops questions left with no answers. The cache then keys on that settled subset, computed for CalendarDay(now). It is recomputed only when the day rolls over or older answers change. The old "history.isEmpty()" trigger goes away, because an empty cached history is now a valid result when nothing is settled yet. The comparison uses strict less-than, so an answer made exactly at midnight of day belongs to that day.

The same slowness shows up in changeEvent, since ShowRecord runs on every activation. I record a database version (total_changes plus data_version) and the date in ShowRecord. Activation then re-reads only if recording is off, the version differs, or the date changed. The test should show that AnswersBefore omits a question with no earlier answers. It should also show that the history from the subset matches the earlier points of the full history.